Our test helpers validate each generated SPIR-V module one at a time. Every check spawns its own shell, writes a log file and waits for spirv-val before the next module starts. In suites that validate many modules this adds up and makes the tests slow. I want a way to validate a whole batch of modules in one go, each against its own target environment. It should give back one verdict per module, in the order given, with the same meaning as the single-module check: empty means the module passed, otherwise it holds the errors. A module that never got checked must say so rather than pass silently.

Right now spirv_val writes one module to a temp file and runs "spirv-val --target-env env path" through run(), which captures errors. If the run fails with no output, it puts "spirv-val failed" in their place. Then it removes the file. Each call costs a shell, a log file and a round trip. That is fine for one module and wasteful for hundreds.

I'll add a batch variant that takes pairs of words and environment. It writes every module to its own temp path and builds one shell script. For each module the script echoes a marker line carrying the index, runs spirv-val with stderr folded into stdout, and echoes a "failed" marker if spirv-val exits nonzero. I read the output through popen in a single pass rather than going through run(), because I need the interleaved stream to split by module. Lines are attributed to the module whose marker was seen most recently. Text before any marker is ignored, and out-of-range indices are guarded by comparing against modules.size().

The verdict rules mirror spirv_val. If the module reached spirv-val and did not fail, the verdict is empty, even if it printed warnings. If it failed with no output, the verdict is "spirv-val failed". If it failed with output, the verdict is the collected lines. An empty word vector gets "no module" and is skipped in the script. A module whose marker never appears, for example because the shell couldn't start or died early, gets a "did not check" message plus up to 2000 characters of the raw output, so the cause is visible. One weak spot is that a validator line starting with the marker text would confuse parsing. The marker "@@vexa_module " is unlikely enough to accept. Temp files and the script are removed at the end. I need <utility> for std::pair.

Callers that loop over spirv_val can probably move to the batch version, but that needs a look per test file. A test should pin down several things: valid and invalid modules mixed in one batch come back in order with the right verdicts, an empty module yields "no module", and a single-module batch agrees with spirv_val.